The line counts (time-outs and refused frames by kind) are currently taken by parsing the device's log lines. Those lines fold when they repeat, so a line that stays silent shows one time-out while many actually happened. The counts should come from the device's own time-out and frame-error events, so they stay correct however the log is folded. When the line is down, people also need a short readable note: since when there has been no reply, how long ago that was, and why.

Today `CountLineLog` matches prefixes such as "SMDSPDevice:Timeout " and "PMBusProtocol:FrameError ", then cuts the frame-error kind out of the text up to an optional ": ". That ties the counts to log wording, and because repeated log lines fold, it undercounts. The controller already receives reply time-outs and frame errors from the protocol as events, with the kind passed as a string. I will count there (`OnReplyTimeout`, `OnFrameError`) and delete the parser instead of trying to unfold log lines. `OnLog` then only forwards the log line, so a time-out log line alone no longer triggers a line notification. The table test for the parser goes away. The fan-out test should instead drive both events on a stub `PMBusProtocol` device and check that each one sends exactly one line word. It should also check `timeouts == 1` and `FrameErrorTotal() == 1`.

In this file I also add the down-line text. The elapsed seconds use the wall clock, which can step backwards, so I clamp the value to zero rather than show a negative age. The text shows the clock time of `stats.since` by taking characters 11 to 18 of `LocalTimeText`. That probably assumes a "YYYY-MM-DDTHH:MM:SS" layout, which I still need to confirm in the JSON-line helper. The reasons "port closed", "frame errors" and "starting" each add a suffix, and any other reason adds nothing. A test should pin the exact wording and the clamp.